The shared record-reading header in the common namespace still declares a groundwater accessor on hole records, a record type for per-hole strata, and a reader for it, and these appear to be unused. Please drop this dead surface so the common reading API only offers what is actually used.

Today HoleRecord exposes groundwater(), which reads item 5 through NumberValue. There is also HoleStratumRecord, a four-item record holding the hole (empty meaning the hole before), the stratum code, the bottom and the RockSoilCode, plus readHoleStrata, which wraps readWrapped with a width of 4. My understanding is that nothing calls these any more. Keeping them means keeping declarations and definitions alive that nobody uses, and it suggests a hole-strata input that the tools no longer read. I remove the declarations and their definitions together so the header and the implementation stay in step. I keep depth(), kind(), key() and the stratum-order reader as they are.

Before deleting, I still need to search the project for every use of groundwater(), HoleStratumRecord and readHoleStrata. That includes tests, which may have exercised the four-item wrapping or the empty-hole convention. Any such test goes away with the code. There is no new behaviour to pin down. The proof that nothing broke is a clean build, plus the existing hole-list and stratum-order tests still passing.